When the compositor or the engine accepts a control request and then never answers, the control side waits far longer than that request's own time-out before giving up. A stuck peer therefore stalls each request for the whole exchange's bound. Worse, a shell load that is waiting on a silent engine holds the served shell, so an unrelated which_shell request waits along with it. I want each request to give up after its own time-out and return a refusal saying the peer took the request and did not answer. Anything queued behind a stuck load should wait only that long.

Today `read_line` handles a deadline in a loop. When the deadline is set, it polls the socket for at most the time left. If the poll times out while the deadline has not yet passed, it simply polls again. The receive time-out set on the socket therefore never matters. The poll always runs before `recv`, and it is only ever bounded by the deadline, so `SO_RCVTIMEO` is never reached. A peer that accepts the connection and then goes quiet holds the caller until the overall deadline. That deadline is probably a multiple of the per-read time-out, since the command-socket test refers to `line_socket::relay_reads`, and this test file's comment expects it to be about four times as long for these requests.

One option is to shorten the deadline for each request. That would weaken what the deadline exists for, which is stopping a peer that keeps trickling bytes from stretching the exchange. The existing "pieces" test depends on that behaviour. I would rather keep both bounds. Inside `read_line`, when a deadline is given, I read the socket's receive time-out with `getsockopt`. Each wait for readability is then capped at the earlier of the deadline and now plus that one read's time-out. A peer that sends in pieces still gets a fresh per-read window for each piece, but the whole exchange still cannot pass the deadline. Running out of either budget fails with EAGAIN, as a single read's time-out already does, so callers that map that error to "did not answer" need no change.

There are a few edge cases. A socket with no receive time-out, or one where `getsockopt` fails, gets no per-read cap and behaves as before. EINTR keeps looping. Poll errors other than EINTR are still returned as the last error. The per-read window is computed once per wait, so it restarts after each chunk that arrives, which is what "one read's time-out" should mean.

For tests in this file, I make the peers silent by listening at the command and chrome sockets without ever accepting. The connection lands in the backlog, the request is written into it, and nothing comes back. I send send_shell, open_url and screenshot at the same time, with expected time-outs of 2s, 5s and 10s. For each one I check the exact refusal text, which differs between the engine and the compositor, so I add fixture helpers for the two messages. I also check that the elapsed time is at least the time-out and less than twice it. Running the three concurrently keeps the test as long as its longest case, not the sum of all three.

The second test covers load_shell. I start a load against the silent engine on another thread. I then poll the listening engine descriptor until its connection is queued, which means the load is holding the served shell. Next I ask which_shell, and it must still return the currently served module within 10s. Finally the load itself must come back with the engine-silent refusal after at least 5s and in less than 10s.

The command-socket transport test also needs tightening. A silent engine with a 1s time-out should take at least 1s, but clearly less than `relay_reads` times it, which pins the per-read bound at the lower layer as well.